The printed and PDF flight report does not show the recommended ejection delay. When recovery is simulated, the delay should come from the free ascent rather than from the recovered flight. The report should carry the same delay advice that the on-screen evaluation shows, so that the printout and the screen agree.

Right now RenderReportPdf passes PrintFlightReport the flight, rocket, switches, date text, decimal separator, recovery figures and warnings. It has no way to pass a recommended delay. The callers already run AnalyseFlight, and it can now take the free-ascent simulation and give back recommendedDelay together with warnings. So the simplest route is for RenderReportPdf to accept the delay as std::optional<double> and forward it in the same aggregate as the other report inputs. Recomputing the delay inside the renderer would not work, because it only sees a FlightView and has no access to the free ascent.

In the header I give the new parameter a default of std::nullopt after warnings, so existing callers still compile. The print path, SaveReportPdf and the CLI exporter have to pass analysis.recommendedDelay. The report input struct also needs the new member, which probably still needs a look. A test should render a PDF with a delay value and one with nullopt, and check that both succeed.